The sources are formatted inconsistently. This header wraps the MonthMover alias differently from the rest of the code and pads its trailing comments with extra spaces. Related files have unsorted includes and short functions split over several lines. Everything should follow one consistent layout so reviews show only real changes.

This header declares MonthMover as a std::function alias. Its parameter list is broken after the step callback and aligned under the opening parenthesis. The ArchiveJob members carry trailing comments padded with runs of spaces so that they line up. The other files have drifted the same way: includes out of alphabetical order, one-line bodies spread over braces, and lambdas and long argument lists wrapped by hand. The cause is probably that nothing enforces a single style, so each edit follows whoever wrote it.

I'll apply one formatter-style layout throughout. The alias goes on its own line after the equals sign. Trailing comments get a single space before the slashes. Nothing semantic changes: the MonthMover signature and the ArchiveJob fields and their order stay exactly as they are. A test can only check that the code still builds and behaves the same. Checking layout by hand for each file isn't worth it, since the format rules themselves should keep it consistent.